The keyframe-track and vector-math code sits inside the scene layer, and the stream readers live under shell. That ties generic animation data to the scene format. I want the track types and readers to be reusable on their own, apart from scene node definitions. The scene updaters must keep working unchanged.

The scene update code uses Vec3, TrackRef, DeltaTrack and vec3From unqualified, as if they live in veldrin. The camera update calls applyCellEvents on camera.cellEvents to find the cell to move into. Once these types move into a tracks sub-namespace, the records header declares CellEventList as tracks::EventList<Cell>. Events then go through a generic helper instead of a cell-specific one, so the call becomes applyEvents. The name and its location still need checking against the tracks headers.

I could qualify every use in the smoothing helpers, but a few using-declarations at the top of the veldrin namespace keep the bodies readable. The reader and renderer files take the same approach. The smoothing of position, fov and roll stays as it is. A test should pin down that a camera with cell events still moves to the target cell at the right time, and that a camera without pending events stays in its cell.